When a tab caption holds right-to-left characters or stray direction controls, the strip context menu's "Selected Group (…)" and "Delete …" entries can come out visually scrambled. The caption's text can reorder or swallow the surrounding words and the closing parenthesis. The caption should stay contained so the menu text reads as written.

In showStripMenu I build the menu labels by pasting the selected caption from UpTab or TaskTab straight into our own sentence, running it only through asMenuText. A caption is user text and may hold anything. Strong right-to-left letters or unbalanced embedding and isolate controls then take part in the bidi layout of the whole label. The result is that "Delete" or the parentheses around the group name can end up in the wrong place.

The project now has isolated() in VisibleText, already used for error reasons in SafeFile and the help lookup. It wraps text in first-strong and pop isolates, closes isolates left open, shows stray pops as escapes, and shows paragraph separators as escapes. I use that rather than handwriting marks here. I apply it inside asMenuText's argument so ampersand handling still sees the whole string. I still need to check whether asMenuText's treatment of any characters interacts badly with the isolate marks. A test should check that a caption with an unmatched pop or a newline produces a label with balanced isolates around it.